Software video decoding hands out threads first come, first served. The first decoder opened takes up to four threads, even when that leaves nothing for the other two video slots. On a machine with few cores, the later decoders still get one thread each, so together they run more threads than the machine has cores, and playback in the later slots suffers. Threads should be shared fairly across the three video slots: the total should stay within the core count (one thread per decoder at minimum), and no decoder should take more than four. Threads must come back when a decoder closes.

Today `takeDecodingThreads` works from one atomic counter, `decoding_threads_taken`. A compare-exchange loop grants `clamp(cores - taken, 1, kMostThreadsPerDecoder)`. Each decoder gets whatever the cores leave over, capped at four, with a floor of one. `giveBackThreads` subtracts `threads_granted`. The flaw is that the first decoder cannot know that two more slots may follow. On four cores it takes all four, and the next two each fall to the floor of one. That makes six threads on four cores.

My fix is to reserve one core for each of the `kVideoSlots` (three) slots that has no decoder yet. The grant becomes `cores - threads_taken - kept_for_others`, where `kept_for_others = max(0, kVideoSlots - 1 - decoders)`, and it is still clamped to 1..4. On four cores the grants come out as 2, 1 and 1. Reserving cores means I also have to count decoders, and now two numbers must change together. A single atomic cannot hold both cleanly, so I use a mutex-guarded struct reached through a function-local static. That static also avoids initialisation-order trouble. These calls happen only when a decoder opens or closes, so the lock costs nothing that matters. `decodingThreadsInUse` reads under the same lock.

Giving threads back now also decrements the decoder count, which creates an edge case. If `giveBackThreads` runs for a decoder that never got threads, or runs twice, the count would drift. I therefore return early when `threads_granted` is zero and reset it to zero afterwards. That makes the call safe to repeat, provided every grant is stored in `threads_granted`. I still need to check that openDecoder's failure paths do this. When more than three decoders exist, the reservation falls to zero and the floor of one still applies. On machines with fewer than three cores, the floor means the total can go above the core count, as the comment says.

A test should open three decoders and check that `decodingThreadsInUse` never exceeds `max(cores, 3)`. It should also check that the count returns to its earlier value once all decoders close, and that closing twice does not lower it. The test helpers are gaining `makeClip` with output options and `runFfmpeg`, probably so that clips in other containers can be made for these and related tests.